kelmhex always packs as many bytes into a row as the window allows. There is no way to ask for a fixed count, such as 16 a row, and the viewer now has a `-w N|fit` option and a settings file that should control this. When a fixed count does not fit, the viewer should show what fits and say so in the status row rather than fail silently. When the window shrinks below the smallest usable size, the old layout stays frozen on screen. The viewer should instead say the window is too small, then recover when the window grows again.

Today LayoutGrid turns the screen size into int32 through ToInt32 and refuses anything below kMinimumWidth (30) or kMinimumHeight (5) by returning early. That leaves whatever was laid out last on screen, which looks like a hang or a rendering fault. Above those sizes it derives bytesPerRow directly as (width − kHexColumnX − ScrollBarColumns()) / kColumnsPerByte. It places the character column at 3·bytesPerRow + kHexColumnX + 1. Nothing consults a user preference, and the character-column position assumes one cell per byte.

The count has to come from the display options first. I'll add a small helper beside LayoutGrid that takes the usable width and returns the row's bytes. If displayOptions.bytesPerRow is below 1 (the "fit" value, 0), it returns what fits. If the wanted count fits, it returns that. Otherwise it returns the fitting count and fills a note of the form "F of W bytes a row (the window is too narrow)". The fitting count comes from the geometry header's BytesThatFit, clamped to at least 1 so a narrow but legal screen never yields zero bytes a row. I pass width minus ScrollBarColumns() because the file map takes the last column when it is shown. The note goes to the status row through SetStatusNote under the key "width". Setting it on every layout, empty when nothing gave way, clears the note once the window is wide enough again. A note also survives the selection ending, which a selection field would not.

The character column's x has to come from CharColumnX(bytesPerRow) instead of the inline formula. The grid file now builds character cells that may be two columns wide in UTF-8 mode, so the old arithmetic would misplace the column. Keeping the geometry in one place also keeps BytesThatFit and CharColumnX consistent with each other.

For tiny screens I'll show a cover through ShowTooSmallCover(width, height) and hide it with HideTooSmallCover once a real layout proceeds. The minimum constants leave this file, probably for the too-small header, since the cover needs them too. There is one edge: ToInt32 maps non-numbers and out-of-range floats to the int32 minimum. Those are not a small screen but no screen at all, so I skip the cover for them and keep the current ignore-and-return behaviour. InitGrid must create the cover before its first LayoutGrid call. The hide happens after the null checks on the grid objects, so a half-initialised grid does not touch the cover.

Changing bytes per row or UTF-8 mode at run time needs a relayout without a resize event. RelayoutGrid re-runs LayoutGrid with the engine's current screen size and does nothing while mainEngine is null. Elsewhere, the command line parses -w into an optional count, main forwards it as the "bytes-per-row" setting, and startup loads the settings file before the engine starts. Those pieces live outside this file.

Tests should pin several cases. A wanted count that fits is used exactly with an empty note. One that does not fit yields the fitting count and the exact note text. "fit" follows the window. Fit never drops below 1. A screen of 29 columns or 4 rows shows the cover and keeps bytesPerRow. A NaN size shows nothing. Growing back hides the cover and restores the grid. The character column's x matches CharColumnX for both one- and two-cell modes.